Starting the browser feels slow: the home page only begins to load once the whole main window has been built and the first tick asks for it. The web engine's processes take longer to start than the window takes to build, so that time is wasted. The home page should start loading in the first tab as early as possible, while the window is still being built. The tab should then behave exactly as it does now.

Today the TForm1 constructor builds the menu and toolbar first. Then build_tabs(views) makes a view for each tab, and only later does the first tick navigate the first tab to the home page. I want the first tab's view made before any other part of the window, with its home page load already started. A start_home helper can call views(), hand read_home() to a new StartEarly on the view, and return it. WebBrowser1 and WebBrowser2 then get initialised in the member-initialiser list. Since members initialise in declaration order, WebBrowser1/2 must be declared before the menu, layout and tab members. settings_path_ must come before them too, because read_home() probably reads it. build_tabs then no longer takes the factory or assigns tab->view. I still need to check that each Tab's view comes from those members.

I keep the first tick's Navigate as it is and make the engine treat it as the continuation of the early load. Navigating again would mean a second request. The contract test should pin down several things. The page is requested once and shown once. The window, now listening, hears the view's state, such as no way back, exactly once. A later Navigate loads again. Searches, script addresses and addresses handed to another application must not start early.